Desktop backends are moving to report success or failure through the project's common result type instead of a bool plus an error out-parameter. The applier's own per-screen summary type has the same name, which clashes with that common type. That clash needs to go, with no change to how a batch of screens is reported.

Today `DesktopImageApplier` declares a nested `struct Result` holding `ok` and a list of "<screen>: <reason>" errors, and `apply` returns it. Inside the class's member functions, the unqualified name `Result` finds this nested struct first. So once `DesktopPicture::set` and `NotchImage::writeFrom` return `Result<void>`, any mention of `Result<void>` in `apply` or `makeVariants` refers to the wrong thing and will not build. I could write `::Result<void>` at every use instead. But the two types mean different things: one holds a single value or error, the other holds a per-screen tally where each screen fails on its own. Giving the summary its own name, `Outcome`, and adding a comment that says so, reads better than qualifying every use.

The rename has to reach the out-of-line definition of `apply` and any caller that spells out the nested name, such as the test that runs `apply` on a worker. Callers that only read `.errors`, like `reapplyUnderFolder`, need no change. The empty-screens and empty-files paths should still fail with their messages. The per-screen message should still be `screen.id` followed by ": " and the backend's error text, now read from `set.error()`. The existing applier tests should pin down both the ok flag and the exact error strings.